Saving settings or a setup file rewrites the whole file through the INI library. Anything else in it comes out reformatted or lost: CRLF endings, a byte-order mark, NUL bytes, non-UTF-8 text, malformed section lines, where comments sit. A file that exists but cannot be read, such as a write-only one, is quietly replaced with just our keys. A save cut short can leave a stray temporary file that looks like a user's own backup. Saves should change only the lines of the keys written and keep every other byte. They should refuse to replace a file they could not read, and leave nothing behind.

Today IniFile loads the file into a CSimpleIniA (char flavour, UTF-8, spaces off). It reads values with GetValue, and writeString flattens CR and LF to spaces before SetValue. save() asks the library to serialise everything, squeezes its double blank lines down to one with with_single_blank_lines, probes the existing file with an append-open, and writes through QSaveFile with write, flush and commit. The problem is that the library parses the file into its own model and prints that model back. Whatever it does not model faithfully is lost or rewritten: line endings, a BOM, stray bytes, a comment's position relative to a section, a section line with an unclosed bracket. "Keeps what the file already holds" only holds for tidy files.

So I am replacing the library with a text layer, IniText, that keeps the file as bytes and edits only the lines of the keys being set. Lookups stay case-insensitive. A save that sets the same values twice must then be byte-for-byte stable. I could keep SimpleIni and patch its output, but no post-processing can recover bytes the parser already threw away. Editing the raw text is the only approach that preserves everything. The line-break flattening in writeString goes away here, so keeping a value on one line becomes the text layer's job, and I need to check that it does this.

Reading matters as much as writing. If the file exists but the open fails, or readAll reports an error, the in-memory text is empty, and a save would wipe the user's sections. I record that as unreadable and make save() fail. write_setup_file already has its own exists/isFile/isReadable guard, and that guard can now go, because IniFile covers both callers. The settings path from the form never had such a check, and the write-only test case needs it: the file has mode 0200 in a 0777 folder, and the close runs as an unprivileged user.

For the replace step I am dropping QSaveFile. Its temporary name, "zelt.ini.AbCdEf", cannot be told apart from a user's "zelt.ini.backup", so a leftover from a crash cannot be cleaned up. I use a QTemporaryFile with the template ".zelt.ini.XXXXXX.saving" beside the target. The constructor then removes anything matching exactly that shape, with six alphanumerics between the dots. The sequence is: write, flush (a full disk only shows there), fsync so a crash leaves either the old file or the new one, fchmod to the old file's mode or 0666 minus the umask, close, then rename. Auto-remove is switched off only after the rename succeeds, so every failure path deletes the temporary file.

Symbolic links need care. Renaming over the link would replace the link itself. So file_to_replace resolves it to the canonical path, or to symLinkTarget if the target is dangling, and the probe, the permissions and the rename all use that resolved path. The append-open probe stays, so a read-only file in a writable folder still refuses the save.

Tests should pin down several things. The odd-file cases (NUL bytes, CR inside a section line, unclosed "[", a comment before a section, CRLF, BOM, non-UTF-8) must come out exactly as expected and stay the same after a second save. Both the unwritable-folder case and the write-only-file case must leave the old bytes and show the "Unable to write to" box. After a failed save the folder should hold only zelt.ini, with no hidden leftovers.